The island view tests repeat the same steps in two places. OpenCountryShowsMoreGroundShades and TownsLookAsTheyDid each build the before and after screenshot paths by hand, shoot both frames, and then decode both images, all written out in full. The copies can drift apart, and adding a new comparison test would mean pasting the block a third time. I want a single place in this file that gives a test both decoded frames for a place, so each test reads as its actual check. The screenshots should keep their current names, and a failure should still name the place.

Right now each loop builds kShots / "island_NAME_before.png" and the matching _after path. It calls shoot() once with games().before and once with games().after, at p.at, and then calls load() on both files into two Image values. There are three ASSERT_TRUE checks, each streaming p.name. The two tests are identical up to the point where they have the images. After that they diverge: one counts ground_shades, the other uses changed_share and a dark-pixel count. So the shared part is only "produce before and after images for a Place," and that is what I'll factor out.

I'll add a plain function that takes the Place and two Image references and returns a bool. It does the two shoots and the two loads, chained with &&, and sits next to games(). I'm not making it a fixture or a helper that asserts internally. ASSERT_TRUE only works in a void context, and returning a bool lets each test keep its single ASSERT_TRUE(...) << p.name, so the failure message still names the place. The cost is that a failure no longer says which of the four steps failed. The saved PNGs are still on disk for inspection, so I accept that. Because of the short-circuit, a failed first shoot skips the second shoot, which matches the current behaviour, where the assertion returns early. The file names stay exactly the same, so anything that looks for island_*_before.png and _after.png, and the existing screenshots, are unaffected.

Nothing outside this file needs to change for this. The other test files are moving to shared support helpers, but this helper is local to the island tests. The behaviour to keep is simple: both tests still produce the same screenshots and the same assertions. The Place list, the thresholds, and REQUIRE_DISPLAY stay untouched. Running the two tests under xvfb should give the same results as before.